When many clients connect to the Stream Deck server and never send a handshake, the accept loop keeps taking them until the process is close to its open-file limit. It only stops at the fixed connection cap, and on a host with a low limit that cap is reached too late. The program then has no descriptors left for its own work, such as settings, the sound server and windows. New connections should be refused early enough that the program keeps some descriptors free. The server must stay up and accept later clients once the silent ones are gone.

Today the accept loop in deck_server_task refuses a socket only when slots->admit returns no slot, which happens once kMaxConnections (256) connections are open. That count has nothing to do with the process's real RLIMIT_NOFILE. If the limit is lower, silent connections use up the descriptors before the cap matters, and the program's own files and sockets then fail. I could lower kMaxConnections, but no fixed number fits every limit. What I want is a test against the actual limit at accept time. Descriptors are handed out lowest first, so the accepted socket's native_handle tells me how many are already in use. I refuse when that handle plus a reserve (kReservedDescriptors, 64, defined next to kMaxConnections) reaches rlim_cur. I read getrlimit on each accept so that a limit raised or lowered at runtime, for example by prlimit, takes effect. If getrlimit fails, if the limit is RLIM_INFINITY, or on Windows, I fall back to the slot cap alone.

A refused socket goes down the same path as one refused for lack of a slot. No slot is taken, the socket closes when the loop continues, and the `refusing` latch stops the log from repeating. The stderr message has to name the right cause, so I pick between the descriptor text and the connection-count text. The end-to-end test should raise the limit to open files plus 100, so the reserve still leaves room. It should check that every silent connection is closed by the server, that the process has not exited, and that a later client still completes the upgrade.